Three problems with how the workspace store opens and reopens its file. If the profile folder is deleted or renamed while the program runs, every later save quietly goes to the vanished file and is lost; saves should land in a fresh file instead. Opening a file whose kv table has some other layout alters that file (its journal mode) before rejecting it as damaged; a file that isn't ours should be left exactly as it was. And when another program has the workspace locked, the saved values should still be readable even though nothing can be saved.

Right now the SqliteStore constructor sets journal_mode=WAL and synchronous=FULL first. Then it runs CREATE TABLE IF NOT EXISTS kv, and only after that prepares the get, set and keep statements. The statement preparation is the only thing that catches a kv table of the wrong shape, with no unique key or other columns. So a foreign or damaged file has already been switched to WAL before we mark it Damaged and close it. The comment says such a file "cannot hold the workspace", but we have still touched it. I want the shape check to happen before anything is written.

I'll pull the three prepares into one prepareAll lambda and ask tableExists(s.db, "kv") up front. If the table exists and prepareAll fails, the state is Damaged and we close straight away, with no pragmas run. If the table exists and prepares cleanly, we set the pragmas and return, because the statements are ready. Only when there is no table do we create it and then prepare. A failure there maps through isDamage, isBusy and failureOf the same way as before. The old "ReadOnly only if tableExists" test goes away: on that path the table doesn't exist, so a ReadOnly result means an empty, read-only file. Rather than calling that Damaged, I return without closing, and reads answer "no value". I still need to check that read copes with a null getStmt in that state. If CREATE succeeds but prepareAll fails, made is SQLITE_OK, so the result is probably Unavailable, not Damaged. On a table we just made ourselves that seems acceptable, but I want to confirm what isDamage and failureOf return for SQLITE_OK.

The deleted-folder problem comes from ProfileStore::ensureWritable. It returns true as long as writable() holds, and an open handle to an unlinked file stays "writable": writes succeed into an inode nobody can reach. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. So I'll add a const SqliteStore::hasMoved(), declared in the header next to copyTo, that returns true only if the db is open, the call succeeds and the flag is non-zero. ensureWritable then treats a moved writer like a missing one: it resets writer_ and goes through the normal reopen path, which presumably recreates the folder and file. I could poll the directory with stat, but the file-control query asks about the exact file the handle refers to, and it also catches renames.

In the Busy branch of ensureWritable, I'll call openReader() before setProblem. A locked workspace then still has a reader, so the values stay visible. I need to check that openReader is harmless when a reader already exists.

A few edge cases. hasMoved runs on every ensureWritable call, but it is a cheap VFS query, so that's fine. If a writer is opened read-only because the table exists but the file can't be written, the prepares still succeed, since preparing doesn't check write permission. Whatever decides writability there is untouched by this change and is worth a look. The new early return for an existing table also means CREATE TABLE never runs on a file we already know.

Tests should pin down four things:
- A database with a differently shaped kv table comes back Damaged and is unchanged afterward: same journal mode and no -wal file left behind.
- Deleting the profile directory after a successful save, then saving again, leaves the new value in a freshly created file that a new store can read.
- A workspace locked by another connection gives Busy on save while reads still return the stored value.
- A read-only location with no kv table reports ReadOnly and reads return no value rather than failing.